When root runs the store commands (reg, check, scale, unsent), any store files they create end up owned by root. The service's own user then cannot use its state. These commands should leave the state directory's files owned by the service's user.

Today main dispatches reg, check and the other commands directly, whatever the caller's identity. A root invocation that creates registry.db, or related files in the state directory, makes them root-owned. That probably breaks the service, which runs as its own user. I could chown the files after each write. That would mean finding every file SQLite or the command touches, so I would rather have the process act as the owner of the state home before anything opens the store. The new ActAsStoreOwner helper wraps platform::ActAsOwnerOf on StateHome(). On failure it prints the reason and the store path to standard error, and main exits with 1. I apply it only to reg, check, scale and unsent. Explain and the service install/uninstall path stay as they are, since the latter returns before this point.

The switch has to happen first, before any store opening or defaults writing. Related work improves the messages: naming the store and explaining an inaccessible state directory instead of silently using an in-memory store. A test should check that a root reg add creates files owned by the state directory's owner. It should also check that a failed switch returns 1 without touching the store.